When the launcher ends, through its close button or a signal, it cleans up temporary files. A detached worker's download can finish after that clean-up and appear under its final name, left behind. Such a download should stay partial instead, so the next start can resume it.

Right now PartialDownload::Promote simply renames the ".part" file to its final name, whenever a worker calls it. CloseWithConfirmation and the signal path in InitInstance call CleanTempFiles and then exit. Detached workers keep running during that time, so a promote that lands after CleanTempFiles has passed that name leaves a finished file the clean-up never saw. Joining or cancelling the workers would be the heavier route. A process-wide stop is simpler: a flag guarded by a mutex that Promote also holds. A placing already under way finishes before the stop returns, and any later one fails with a problem message and leaves the part file in place. Once set, the stop holds for the rest of the process.

I call it just before CleanTempFiles in both places. In InitInstance I also restructure so the stop and clean-up run on every signal exit, including the cut-short one, which used to skip nothing but still needs the stop. The test should pin down that after the stop, Promote returns false, the problem text is "patch.zip is not placed: the launcher is ending", the final name does not exist, and the part keeps its content.